The SMTP account password is kept in the settings store as plain text under its "password" value, and a desktop keyring is never used. The password should go into the desktop keyring, keyed by server and user name, whenever one is available, so it no longer sits in clear text. Where there is no keyring, the store should keep it as before, and stores written by earlier versions must keep working. The settings dialog should tell the user where the password is kept.

Today ReadAccount takes only the registry and reads "password" straight from the store. WriteAccount writes it back the same way, next to smtp, port and username. Nothing else knows about a keyring. I will give both functions a PasswordKeyring parameter rather than reach a global from inside them, so tests can pass a fake keyring. Callers such as the settings dialog and the send tests then pass ProgramKeyring(). Account gains a password_place field: reading sets it to the keyring when the keyring answered, and the dialog uses it for a label under the login boxes.

On read, I look up the entry for the stored server and user name. If the keyring has a password I use it, otherwise I fall back to the store value, which covers older stores. On write, a non-empty password is stored in the keyring first. On success I delete the store's "password" value, and if the server or user name has changed I remove the old keyring entry, so I have to read the previous smtp and username before overwriting them. That read only works if the base key exists, otherwise I use the missing-value text. If there is no keyring at all, the store keeps the password. In any other failure, or when the password is empty, I remove the keyring entry, because reads check the keyring first and a stale entry would win over the store.

Tests should pin these cases down: a keyring hit overrides the store; the store is the fallback; a successful write clears the store value; a changed login removes the old entry; an empty password leaves nothing in the keyring.